Updating the setup in a shot whose channels are stored raw rewrites the header's version word with the fixed compressed-shot value. Afterwards the loader no longer reads the channel data as it was stored. I want a setup update to keep the shot's version word and leave every channel readable, sample for sample, exactly as before the update.

Today UpdatePlanInShot reads the whole file and sets g_shotState.versionLow to 0x04 and versionHigh to 0x09. It writes kShotVersionWord at offset 14, the format word at 16 and a 5 at 18. It then copies the plan to layout.planOffset and writes the resistor flag into the directory. The version word is forced no matter how the channels are stored. For a raw shot that probably makes the loader decode raw bytes as if they were compressed. The plan also goes to whatever offset the header records, which may not be where the loader reads it. The ostaline side already has plan-writing logic behind ostaShotPlanUpdate.h, with its own test for a raw shot keeping its version word. I'd rather route the Tickwell update through that routine than add a raw/compressed branch to this copy. The routine's results then map onto the existing messages: the not-a-shot-file and damaged refusals go through ShowRefusedShot, and open or write failures keep "Cannot open Shot to Update Setup".

The new test builds a raw Tickwell shot and reads every channel before the update, two bytes per sample for code 28 and one byte otherwise. It checks the 600-byte second channel and then updates comment1. After the update it expects versionLow to stay 0, the reloaded comment to read "updated", and every channel to match what was read before.